The shared record editor window currently carries the entry rules of particular books. It wires a picked city to copy the city and its area code into a fixed set of named boxes. It mirrors one box into three others, writes a date-picker choice into a box, and copies the first four characters of one box into another. It also does per-field slot bookkeeping for the books. Each book should own its own fields and rules, so the editor no longer has to know any book's control names. The entry behaviour users see must stay the same: a city picked from the list fills the area code, while a typed city does not.

Today this file holds the generic pane helpers, such as building a date picker, plus two RecordEditor methods that are not generic. addField names a control and places it in twips. It appends the control to slots_, or sets it as the second control when the last slot has the same position, and, when the spec has a label, puts that label to its left. connectEntryRules hardcodes book-specific controls: cb1, T10 through T34, DTP1, T2 and T3. It disconnects cb1's line-edit editingFinished and returnPressed so a typed city never selects an entry. On activated it copies the city to the copies and areaCodes_ at that index into seven boxes, then moves focus on. The staff book uses a different set of names, so this logic does not belong in the editor.

The books are moving to a RecordBook reached through a BookHost, and the city handling there already has a home of its own. So I am taking both methods out of this file rather than making them configurable with name lists. A parameterised editor would still know about every book's layout. I expect the include of recordBooks.h to be unnecessary here afterwards, but I still need to confirm that nothing else in this file uses it.

One small generic piece stays in the pane helpers. The staff book wants its birthday and hire-date pickers to start at the stored dates. I am adding a helper that parses a box's text as an ROC date and sets the picker only when the parse gives a valid date. A blank or malformed box therefore leaves the picker as it was instead of resetting it. Tests should check that picking a city fills the area codes while typing a city and pressing Enter does not. They should also check that a stored date moves the picker and an empty box leaves it unchanged.